When skylog imports a propagation bulletin from the command line, there is no way to choose how it is read. A user should be able to insist on the exact parse (`--exact`) or give the bulletin's year (`--year`) on the command line. These choices matter because bulletins often carry no year, or fail the strict parse.

This file currently holds small command helpers such as OpenFailureStatus, which maps a Refused read outcome to 2 and anything else to 1. The bulletin reader now takes a ReadingOptions, and ImportAndSave already passes a bulletinReading through ImportRun::Read. Nothing turns command-line words into those options yet, so I am adding TakeReadingOptions. It starts from SettingsReadingOptions(false), which probably means the saved settings with interactive prompts off. It consumes `--exact` and `--year YYYY` and leaves every other argument in place for the existing option parsing.

The year must be exactly four digits. I check that before std::stoi, so a malformed value never reaches stoi. A missing value after `--year` counts as an empty string and is rejected with one error message. The function returns false on that error, and the caller has to treat it as a usage error. The header already forward-declares ReadingOptions and includes vector. Tests should cover these cases: `--exact` clears lenient, `--year 2024` sets the year, and a bad or absent year fails. Unrelated arguments should keep their order.